The sound engine keeps its own private rule for cleaning up a host-supplied sample rate. Other parts of the plugin that need the same protection against bad rates cannot share it, so their behaviour may drift apart. All of them should use one shared rule.

Today SoundEngine::prepare passes the incoming rate through a file-local helper, sanitisedRate. It returns 48000 when the rate is non-finite or not positive, and otherwise clamps it between 8000 and 768000 with juce::jlimit. Because the helper sits in an anonymous namespace, any other component that wants the same guard has to copy it, and the copies can get out of step. I want one definition in a shared header that the engine includes and calls as sanitisedSampleRate.

Keeping the helper local and adding near-identical ones elsewhere is what causes the drift, so I will delete the local one instead. The shared version must keep the same fallback and clamp bounds, or the coefficientForm results for levelMatchFall and levelMatchRise change. I still need to check which other callers should switch over. A test should check that NaN, infinity, zero and negative rates become 48000, and that values outside 8000 to 768000 are clamped.